Each horoscope text (European, European short, Indian, cyclic, Egyptian) is produced by writing into a shared result buffer, and the sign is chosen from a global request object. The text functions therefore depend on hidden global state and do assembly work every time they run. I want each one to take the birth date as an argument and hand back that sign's finished text, with the pads already filled in when the program is built. That makes the functions pure and easy to test, and it drops the dependency on the request header.

Right now writeEuropeanShortText reads horoscopeRequest.month and day, finds the sign with findEuropeanSign, and calls writeSignTextWithPad. That call takes a table of Piece spans plus europeanShortPadLength and assembles the text into a ResultText at run time. A static_assert with fitsResultText guards that every composed text fits the buffer. The pieces and the pad length are all constexpr, so the finished text could be built entirely at compile time. Doing it at run time only adds coupling to the global request and to the buffer.

I plan to turn the table into string_views over finishedText<pieces, europeanShortPads>, one entry per sign, kept in sign-table order. The function becomes europeanShortText(BirthDate) and returns signText(findEuropeanSign(date.month, date.day), europeanShortTexts). I could keep the span table and compose lazily into a static buffer, but that keeps mutable state and adds first-call ordering problems. Embedding the finished strings costs some binary size, but every text is fixed and the per-sign composedLength asserts stay. The fitsResultText check goes away because nothing is copied into a ResultText any more. With the request include gone, the file no longer depends on it. European, Indian, cyclic and Egyptian get the same treatment, and the Egyptian file also gains a month index that is checked against its conditions.

Callers that passed a ResultText now need to pass a BirthDate and use the returned view. Any code that sized or filled the buffer for these texts probably needs a look too. A test should pin one date per sign, including dates on the boundaries of the sign conditions, and check the returned text against the expected composed text. That includes the pad position and the lengths the asserts state, such as 322 for Baran.